In the flight statistics dialog, the "Aviarchive" button is greyed out and does nothing. After the statistics finish, the only way to get a track to the Aviarchive flight-log service is to save it as a KML file and upload that file by hand. The button should send the flight's KML document to the service directly. It should contain the same points, statistics, routes, description and instrument as a saved file. If the statistics are not yet finished, the user should get the same kind of refusal that Save already gives.

Today FlightDialog creates the "aviarchive" button with an empty lambda and disables it. Save() is the only place a KmlTrip is built. It fills the trip from fPoints, fStatistics, the routes, the log's UTC and pressure-altitude flags, and the LoopFlightGap setting. It derives the instrument from the log's productDescription, takes the first 8000 characters of the description as the title, and passes everything to SaveAviarchiveKml. Upload needs that same trip and instrument. Copying Save's construction would let the two drift apart, so I move the trip building into a const Trip() and the instrument choice into Instrument(), which returns nullopt when productDescription is empty. Save then calls both and otherwise keeps its flow: the "Statistics not yet finished" check, the title, the folder handling, and storing TrackLogDir on success.

For the upload I want the document in memory rather than on disk. I start from kKmlDocumentHeader, let BuildKmlTrip append the trip with its title and instrument, and close the document with kKmlDocumentFooter. BuildKmlTrip returns a negative code on failure. I treat -2 as a wide-character conversion error and any other negative value as an encoding-buffer allocation error, and report either in a box captioned "Upload track to Aviarchive". The actual transfer belongs to UploadToAviarchive, declared in ServiceDialogs.h, which the main window also includes now for its other online features. I pass it this, fStatus, the document, and the time of the first point. I would rather not assume what the service does with that time; it probably helps identify the flight.

Edge cases: before the statistics finish, Upload refuses with the same message text Save uses, but under the upload caption. An empty point list returns silently, since there is nothing to send, and it also guards fPoints.front(). The title is cut at 8000 characters here too, so the uploaded and saved descriptions match.

Tests should check several things. The button is enabled and triggers an upload. Before fDone it shows the error and sends nothing. With no points it does nothing. The uploaded document begins with the header, ends with the footer, and has the same body a Save would write for the same dialog state. Instrument is absent when productDescription is empty. Save's behaviour, including TrackLogDir being updated only on a zero result, stays as before. UploadToAviarchive's own behaviour and its use of fStatus still need a look in ServiceDialogs.